Previews are always encoded as PNG. That suits the protocol's previews, but a library page shows many thumbnails at a time, and they are only looked at. Lossless PNG makes those thumbnails needlessly heavy to produce, cache and send. Pages should be able to get previews as compact JPEGs, both plain renderings and developed ones. Those JPEGs should not carry the source file's metadata, such as places or serial numbers. Existing callers that expect PNG must keep getting PNG unchanged.

Right now renderPreview thumbnails the input and always hands the result to encode with the format "png" and quality 0. encode can already write JPEG. For JPEG it flattens any alpha onto a white background and saves with a given Q and optimize_coding. But it has no way to drop metadata, and nothing can ask renderPreview for a JPEG. developPreview has the same gap: it writes ".png" to a buffer no matter what.

I'll give both entry points an encoding choice that defaults to PNG, so existing callers and the protocol keep behaving as before. When JPEG is chosen, renderPreview passes "jpeg" with quality 85 to encode. encode gets a strip flag that defaults to false. I keep it separate from the format because encode probably also serves exports, and I don't want exported JPEGs to silently lose their metadata. Only the thumbnail path turns strip on. developPreview needs its own JPEG branch that matches: flatten alpha onto white, then save as ".jpg" with Q 85 and strip enabled. That way both paths give the page the same kind of output. The header comments that say "encoded as PNG" should mention JPEG as well.

A few edge cases. An input with alpha has to be flattened, since JPEG can't hold it. The preview size bounds check runs before any encoding, so it stays as it is. The decode-error handling doesn't change either. Tests should check three things. A JPEG request returns JPEG bytes with the thumbnail's dimensions. An input carrying EXIF, such as GPS, comes out with no EXIF in the JPEG. A call with no encoding argument still yields a PNG.